A held click on a repeating panel button repeats once per web server cycle, and scenario presses repeat every step, with no delay. It should behave like a pilot's button: one click at once, then repeats on the host's clock after a delay. Starting a scenario should also begin from a fresh cold-and-dark aircraft.

Right now `cycle_once` calls `press_repeat()` on the pressed gauge's placement every cycle. That ties the repeat rate to however fast the web server loop runs, and there is no initial delay. `FlightSession::advance_presses` does the same for scenario holds. So the repeat timing in both drivers follows the cycle rate. I want repeating to belong to the host clock, running from `SimHost::cycle` after `mouse_repeat_delay` and then every `mouse_repeat_interval`, the way a held key repeats. Drivers should never repeat a click themselves, so I am dropping the call here and in `advance_presses`. Drags still move every cycle.

Scenario start appears in two places, `run_scenario` and the `/scenario` route. Both currently set `scenario_running_` and call `restart_scenario` on an aircraft that may be in any state. I am routing both through one `reset_and_maybe_run(true)` helper. It resets the aircraft cold and dark, releases any held press, then plays the scenario from its beginning, so the two paths cannot drift apart. Stopping only clears `scenario_running_`.

Tests should check that:
- a held press gives exactly one click before the delay;
- repeats then arrive at the interval;
- a scenario restart begins on a reset aircraft with no press held.